The check for whether the user answered the J/N question with "J" is written out twice: once privately in the shared frame code and once again in the file that switches, creates and copies databases. The two copies can drift apart. There should be one shared definition of what counts as a "yes" to `mfrage`, and every dialog that asks a J/N question should use it.

Right now the database switching code keeps its own file-local `answeredYes`, which tests whether `textOf(p.v.mfrage)` starts with "J". `switchOrCreate` and `copyAndSwitch` use it after the AskCreate and AskOverwrite messages. The frame code has an identical copy inside its anonymous namespace. If the rule ever changes, for example to accept lower case or to trim spaces, only one copy would get the fix. I'd rather have the frame own the rule, because it also owns `mfrage`, `askYesNo` and the row-23 messages that set the answer.

So I plan to move the frame's definition out of the anonymous namespace and declare it in the frame header, with a comment saying it covers both askYesNo and the questions that messages ask. Then I'll delete the local copy here and call `frame::answeredYes` at both sites. I won't reuse `askYesNo` directly, because in these flows the question is asked by `meldung` with AskCreate or AskOverwrite followed by Show, and only the answer is read afterwards. Behaviour should not change: "J…" means yes, and anything else, including the default "N", means ask again. Other files may have their own copies, and those still need a look.